Comparing two long SVF files whose statements are mostly small scans is slower than it should be. Every event the comparison reads allocates fresh value, mask and source buffers and then throws them away, so the run spends much of its time in the allocator. On top of that, every compared stretch walks all the TAP state clock counts even when both files sit at identical counts. The same comparison should run faster on such files, with exactly the same findings and output. Memory should stay bounded when a file has an occasional very large scan.

Today `EffectQueue` keeps pending events in a `std::deque<Effect>`. `push` calls `emplace_back`, so each event starts as a new `Effect` whose `value`, `mask` and `sources` vectors allocate as they fill. `Side::next` moves the front out and pops it. `Side::passed` then moves the effect into `previous_` and sets all three vectors to `{}`, which frees them. For a file of many small statements that is several allocations and frees per event, and nothing is ever reused.

My plan is to keep events in a ring of `Effect` slots held in a `std::vector`, tracked by `head_` and `count_`. The slots keep their vector capacity between events. Popping copies the scalar fields into the caller's `Effect` and swaps the three vectors. The caller gets the filled buffers, and the slot takes back whatever buffers the caller held from the previous event, ready for the next push. For that to pay off, `passed` must stop taking ownership. It takes a const reference and copies only the scalar fields into `previous_`, so the caller's buffers survive to be swapped back. `previous_` already had its buffers emptied, so nothing should depend on them. I considered a separate free list or object pool, but the ring plus swapping is smaller and needs no extra ownership rules.

Reusing a slot has its own traps. A slot still holds the last event's fields, so `push` must reset every field: `tdo`, `device`, `ir` and `bitCount` as well as clearing the vectors. Otherwise a stale `tdo` or bit count leaks into a new event. When the ring is full, I rotate so that `head_` lands at index 0 and then append a slot. This keeps the existing order contiguous before the modulo indexing resumes. One very large scan should not pin its memory for the rest of the file. So after a swap, any buffer in the slot larger than 64 KiB is replaced with an empty vector. `std::rotate` needs `<algorithm>`, which I still have to confirm is included. I also need to confirm that nothing else in the file uses `<deque>` before replacing that include with `<cstring>`.

The second cost is in `compareStretches`. For every stretch it loops over all clock states, subtracting each side's previous counts and comparing. In the common case both files have identical counts now and at the stretch start, so every difference is equal and the loop can find nothing. I can detect that with two `memcmp` calls over the clock arrays and skip the loop. These are arrays of whole integers, so there is no padding to make the byte compare misleading. The result is identical: the strings stay empty exactly as they would after a loop that found no differences.

This goes alongside work in the player. It now keeps a running `clocksSpent` sum and caches recent time quotients, so the per-statement cost there drops as well. This file only needs the queue and comparison changes.

Tests should check that comparison output is unchanged on files with many small scans, and on files that differ in clocks only at some states. They should drive the ring through growth while `head_` is nonzero, so that rotation is exercised and event order is preserved. A TDO event followed by a non-TDO event through the same slot should show that no field carries over. A file with a scan above 64 KiB, followed by small scans, should still compare correctly.